The transfer rules keep their own copy of the controller's error words ("error_get", "error_key" and so on), separate from the list the exchange code uses for status texts. If one list changes, the other drifts. The file-transfer checks should recognise exactly the same error vocabulary as the rest of the app.

Right now this file has a private error_values array of five C strings. download_result checks the value after the "result" marker against that array, and error_in_reply scans the raw reply for any of them in array order. Separately, exchange's error_text carries its own table of the same five words with their Russian texts. That means two copies of one vocabulary. So I'm moving the table into exchange as a single array of value/text pairs, and having exchange expose the values through error_values() as a QStringList in lookup order. Then I drop the local array and include engine/exchange.h.

download_result converts the value to a QString and checks error_values().contains. error_in_reply loops over the list and tests reply.contains(error.toLatin1()), so it keeps the first-match-wins order. The words are plain ASCII, so the Latin-1 conversions lose nothing. The "ok" path stays unchanged. Tests should still show that each error word is recognised, that an unknown word gives an empty string, and that the first listed error wins in error_in_reply.